The test that sends Ctrl-C to the programmer while it is writing carries its own copy of the process-running code. It opens the pipe, sets up the file actions, resets the signal mask and dispositions, builds the environment, spawns, reads lines and reaps, all by hand, next to the shared helper that already runs programs for every other test. Tests that need to act on a program while it runs should get that from the shared test-support library, with the same environment handling and exit status as a normal run. Ctrl-C must still reach the child as it would from a terminal.

Today the shared helper only offers RunProcess. It spawns a program through a file-local Spawn function with posix_spawnp, stdin on /dev/null, the folder change and the environment taken from ProcessOptions. It waits for the program to finish and returns a ProcessResult. Spawn always passes a null attributes pointer, so the child inherits the parent's signal mask and dispositions. The safety test needs a live child: it reads JSON events as they appear, sends SIGINT at a chosen moment, then collects the exit status. So it rebuilt all of this itself with raw posix_spawn, its own environ walk and its own read loop.

I want a LiveProcess class in the test-support library. The constructor makes a pipe and redirects stdout to the write end. It sends stderr to /dev/null, as the test already did, and closes both pipe ends in the child. It then spawns through the same Spawn function that RunProcess uses. That way folder, stdin and environment are handled in one place, and the exit code comes from testsupport::Wait, the same as RunProcess reports it. Spawn needs one new optional parameter, a const posix_spawnattr_t pointer defaulting to nullptr. That leaves every existing caller unchanged and lets LiveProcess pass signal attributes.

The signal setup is the point of the whole thing. A test runner can start with SIGINT blocked or ignored, and a child would inherit that, so the Ctrl-C test would check nothing. I'll wrap the attribute setup in a small RAII class, TerminalSignals. It sets an empty mask, sets SIGINT and SIGTERM to their default dispositions, and sets both flags. Its destructor frees the attributes, so nothing leaks on any path. I'm keeping it out of RunProcess because those tests don't depend on signal state, and changing what they inherit isn't needed here.

On edge cases: if pipe fails, the constructor returns with pid still -1, so Started() reports false. If the spawn itself fails, Spawn reports the reason into a throwaway ProcessResult and returns -1, and the read end is kept. ReadLine keeps a pending buffer so a read that returns several lines, or half a line, is split on '\n' correctly. It retries on EINTR, which matters because the test itself sends signals. It returns false on EOF or error. Wait sets pid to -1 after reaping, so the destructor won't kill or wait a second time. A child still running when the object goes is SIGKILLed and reaped. Send does nothing without a live pid, whereas the old test code called kill unconditionally.

The header declares the class with copies deleted, since it owns a pid and an fd. It needs sys/types.h for pid_t, and the source needs signal.h. The test's LiveRun then shrinks to a wrapper that builds the command line and forwards Started, ReadLine, Send and Wait. It no longer needs its own includes, the environ declaration or the environment builder. I should check that nothing else in that test file still uses the removed helpers.

The existing safety tests, Ctrl-C during and outside a write, are the real check. They must still see the signal take effect and still get the expected exit status. A direct test of the helper would also help. It would run a small shell command that prints several lines, check that ReadLine returns each one in order and then false, and check that Wait gives the same code RunProcess would. Another would start a long sleep under a blocked SIGINT and check that the signal still ends it.